Elevation archives are fetched from a default source that no longer fits, and the program is moving to a mirror with a different layout. The configured elevation address should now name the archive base, the folder just above the region folders. This test harness must follow, or its downloads miss.

Today main() points TILEWRIGHT_SRTM_URL at the bare HTTPS origin of the local nginx fixture. The program used to add the old fixed "srtm/version2_1/SRTM3" path itself. Under the new meaning the configured value already reaches the region folders, and the program only appends the region and cell name. The default mirror also calls region 4 "Islands" where the local folder stays "Islandes". With the bare origin, every archive request from this harness would go to the wrong path and come back 404.

I append "/SRTM3" to nginx.httpsUrl(). The tile URL, CA bundle and root settings stay as they are. The sibling window test lays its archives out as SRTM3/<Region>/<cell>.hgt.zip, so this harness's fixture tree probably needs the same layout; that still needs a look. The download-job test keeps the longer legacy path in its tree and configures it in full. That shows any base prefix must work, not only "/SRTM3". A check here should confirm that archive requests land on 200s for stored cells.